A long batch log makes the log pane take roughly twice the memory it needs, because it keeps colour data for text that is never coloured. Peak memory should drop. The temporary memory printout in this batch test program should go once that is done.

Right now, when WRENFOLD_BENCH_MEMORY is set, this program opens /proc/self/status before the batch runs. It prints the VmHWM and VmRSS lines to stderr as "before batch: …". I added that only to see how much memory the GUI holds before the log starts growing. It only works on Linux, and it writes extra lines into stderr, which the benchmark harness redirects to a file. The harness already records the child's peak resident size through wait4 and ru_maxrss, and that logic is probably moving into a shared ChildRun helper. So the in-process printout adds nothing.

The real fix is in the editor. The log editor gets a document created with no per-character styles. It is switched over before any highlighter is set, and the original document is put back before destruction. With that in place, I am deleting the diagnostic block and the QFile include. I still need to check that nothing else in this file uses QFile. A test should check that the batch still prints nothing unexpected to stderr and that the harness's peak-memory figure stays under its target.